Frame comparison looks at the whole picture. There is no way to ignore chosen areas, so anything moving in them raises an alarm. A change of light across the scene also raises one, as if it were motion. Users want to mask cells whose changes count for nothing. They also want a guard that recognises a light change by how much of the unmasked picture changed colour, so that neither case causes false alarms.

Today the kernel header offers one signature, scalar and the SIMD variants alike. It takes prev, cur, diff, n and a noise floor, writes the difference and returns its byte sum. Nothing there can exclude bytes, and nothing counts how many pixels changed. I want a second per-row entry point, not more arguments on the existing one, so the unmasked fast path keeps its current shape and cost. The masked row takes a keep mask of 0xFF or 0. It sums only the kept differences and, when asked, counts 4-byte groups whose first three bytes have a kept difference. The fourth byte and the filler bytes must not count as a colour change. A group cut short at the row end also needs care.

Each NamedKernel gains a masked pointer next to fn, so every path this CPU has pairs with a matching masked one. Then tests can check each masked kernel against scalarMasked. The kStreamBytes threshold moves out of the x86-only block, since the masked path may also stream its stores. The caller then fences before reading diff. Tests should pin down that masked cells add nothing, that the level is the mean over unmasked bytes, and that changes in the fourth byte or the filler are not counted.